Two counters can open the same histopathology report and both save it. Today the later save simply replaces everything stored for that report, so a narrative box, header field or result line that the other counter changed since this screen loaded is quietly lost. When saving, what the other counter stored should stand wherever this screen left that box or line as it was read, and the screen should then show the combined report. Where both counters changed the same box or line, nothing should be stored, and the operator should be told which ones and what is stored now.

Right now `replaceRows` reads the report's key, deletes the rows stored under ref, date and test name, and inserts rows built from the report as the screen holds it. `SAVEP` hands it the screen's report and rows. Nothing compares them with what is stored at the moment of saving, so the last save wins for every field. The form already remembers the report as it was shown (`m_untouched`). What it lacks is the stored report as it was read, and a way to compare stored rows with the screen's fields.

Stored rows and screen fields are hard to compare because the mapping from S_CODE rows to boxes and grid lines lives only in the form's `showSaved`, where it writes straight into widgets. I will move that mapping into this file as `withStored`: a screen-shaped report with a stored report laid on it. It fills the header, puts codes 1, 3 and 5 into the three boxes, offsets the line codes after the last box present, stops at an END line, replaces heading descriptions, and sets values only for the written kinds. The form then calls it and shows the result through a new `showReport`. This keeps one definition of how stored rows map onto the screen, which the merge depends on.

For the merge I reuse `layOverStored` from the shared changed-meanwhile code rather than writing a separate comparison here. The results tables code uses it in the same way. Each name, age, specimen, investigation and each narrative box becomes one value, and each line becomes a description-and-value pair. Every value has four versions: as shown, as stored when read, as mine, and as stored now, all trimmed so that whitespace alone does not count as a change. The number of lines is the largest of the four reports, with a missing line treated as an empty `HistLine`. A line's caption is its description, or "LINE n" when that is blank. Only values whose laid result differs from mine, and that are not conflicts, are copied from the current stored version into my report.

The current stored version is read inside the transaction, after the key check and before the delete, so nothing can be stored between reading it and writing. If there is a conflict, the message goes to `error`, `HistLaid` gets the report, the stored-now version and `changedThere`, and no rows are written. `SAVEP` then returns the new `ChangedThere` outcome instead of Failed or Refused. After a merge the rows are built again. The S_TIME value also has to follow the merged first box: it is cleared if that box is now empty, and set to the current time if it gained text.

After the inserts I read the report back into `laid->storedNow` so the form can use it as its new stored-as-read version. The form shows `laid.report` when it differs from what it saved. The old `SAVEP` signature passes an empty `HistAsRead`, so callers without a read version keep plain replacement. `SAVEP` now calls `replaceRows(0, …)` directly instead of going through `saveHistReport`, and that wrapper's other callers probably still need a look.

Tests should cover these cases. When another counter changed a box this screen left alone, that box's text survives the save. When both changed the same box or line, the result is `ChangedThere`, the message names it, and the stored rows are unchanged. A changed line value merges by position. A whitespace-only difference is not a conflict. S_TIME follows the merged first box. `storedNow` matches the database after the save. The legacy overload behaves exactly as before.